The test rig measures when a download finishes, but the time is taken too late: the scene's handlers of experimentUpdated run first and build and fill the run's page before the stamp. Download timings then include page-building work. The time should be taken before any page acts on the new run.

Right now the rig connects a lambda to Core::experimentUpdated and sets downloadEnd from frames->now() the first time it fires, while downloadEnd is still negative. The comment claims that connecting before the scene loads makes this lambda run first. That is wrong. The scene's own handlers of a signal run before any connection made from here, whatever the order of connecting. The scene makes and fills the run's page in its handler of experimentUpdated, so our timestamp lands after that work.

Changing the connection order cannot fix this. Instead I stamp on expCompListUpdate, which core emits just before experimentUpdated and which no page handles. The downloadEnd < 0 guard stays, so only the first run, the downloaded one, counts. I am rewriting the comment to give the real reason. The other rig that does the same timing needs the same switch to expCompListUpdate, with a comment that points back to this one.

A test should check that the recorded time comes before the page-building work. It is also worth checking that core really emits expCompListUpdate before experimentUpdated on every download path.